The test and source files don't follow one consistent formatting style. Access specifiers sit flush left, and long initializer lists wrap in whatever way each author chose. The code should be made uniform so that reformatting tools produce no noise and diffs show only real changes.

In the Kombinationen fixture, `protected:` sits at column zero. In ResultsBeyondDoubleAreRefused, the range-for over the three Fall cases lines up each Fall under the opening brace, one per line. This isn't wrong, but it doesn't match what our formatter wants. The formatter indents access modifiers by two spaces. It prefers breaking after the colon of the range-for and packing the braced list up to the column limit. The same drift shows up in the other test fixtures and in the one-line HauptF handlers elsewhere, so I'm reformatting throughout rather than fixing this one file.

This is a whitespace-only change. The Fall values, the member pointers gmalfB, gplusfB and gminusfB, and the loop body stay exactly as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and a second formatter pass over the file should change nothing further.